regcheck parses its own command line. It knows only --repair and one directory, and anything else, --help included, just prints a bare usage line and exits with 1. That is the same code it uses for "faults remain", so a typo looks like a damaged database. regform is getting a proper command line with a directory argument, --help and --version, and regcheck should behave the same way: real help text that describes the directory, the --repair option and the exit codes, and exit status 2 for a wrong command line so scripts can tell it apart from faults.

Today Run walks argv by hand. It sets repair on --repair. On --help, on any other word starting with a dash, or on a second directory it calls Usage, which prints "usage: regcheck [--repair] [directory]" to stderr and returns ExitFaults. If a directory was given, it does chdir and reports a failure with strerror, again returning ExitFaults. The trouble is that 1 is supposed to mean "faults remain", so a bad invocation or a missing directory is reported like a damaged database. The parsing is also separate from what regform is about to use.

regform now reads its command line through a shared helper, with ReadCommandLine, EnterDirectory and a ProgramDescription that carries the name, the operand, a description, an option table and an epilogue. I'll describe regcheck the same way: one option, "repair", at index 0, plus text covering the three files and the exit statuses. Run then asks command_line.Given(RepairOption) and lets EnterDirectory handle the chdir. That replaces the hand loop and Usage, and also the unistd, cerrno and chdir use here. I'm assuming the helper prints help and version and exits on its own, and exits with 2 on a bad argument or a directory it cannot enter. I still need to check its exit code and messages against the new header comment, which says a wrong command line gives 2. I also need to confirm that a failed chdir counts as a command-line error there.

The edge cases are no directory (stay in the current directory), --repair before or after the directory, and an unknown option or a second operand. Tests should cover --help output and its exit status, exit 2 on an unknown option, and repair still being chosen in both argument orders.